The OpenGL video sink draws pictures with odd widths, or with rows padded past the width, sheared and with the wrong colours. Decoders often produce such pictures, for example 854, 853 or 642 pixels wide. The sink assumes each frame is one packed block of rows exactly as wide as the picture, with chroma planes at fixed offsets. It should draw every band of such a picture in place, in its right colours. It should also refuse, at init, a picture larger than the driver can hold in one texture, rather than failing silently when drawing.

Today `render` takes a bare pointer. It assumes a tightly packed I420 buffer of `mDecodedWidth` by `mDecodedHeight`. It places U at `w*h` and V a quarter further on, and uploads chroma planes of `w/2` by `h/2`. Decoders hand out pictures whose rows are padded beyond the width. Every row after the first then starts at the wrong place and the image shears. Moving down the buffer, the plane offsets also land in the wrong bytes, which shifts the colours in the lower bands. An odd width makes it worse: `w/2` drops the last chroma column, so each chroma row is read one byte short.

The sink interface changes to take a `Picture` carrying per-plane pointers, strides, width and height. The X11 sink moves to the same signature and uses the strides in its converter. In this sink I take `w` and `h` from the picture and not from the stored decoded size. I give the chroma planes `(w+1)/2` by `(h+1)/2`, which is how 4:2:0 rounds odd sizes. I point each texture at `picture.planes[i]`. For strides, the simplest route GL offers is `GL_UNPACK_ROW_LENGTH` set to `picture.strides[i]`, with `GL_UNPACK_ALIGNMENT` at 1. Alignment 1 matters because a stride that is not a multiple of four must not be rounded up to the next multiple of four. Repacking rows into a scratch buffer on the CPU would also work, but it copies every frame for nothing. I reset `GL_UNPACK_ROW_LENGTH` to 0 after the loop so no later upload in this context inherits the last chroma stride.

Row length counts in pixels, and with `GL_LUMINANCE` one pixel is one byte. The byte stride can therefore be used as is. That holds only for 8-bit planes. A higher-depth format would need the stride divided by the sample size. Since the program and shaders only handle 8-bit luminance textures, I leave that alone. The null check moves to `picture.planes[0]`. The existing `w > 0 && h > 0` guard stays and now reads the picture's own size.

Each plane is a single texture. A picture wider or taller than `GL_MAX_TEXTURE_SIZE` would make `glTexImage2D` fail every frame and show nothing. I check this in `init` once the context is current, and also reject non-positive sizes. The failure path follows the earlier context failures: `releaseContext`, `destroyContext`, then return `kGlFailure`. I add the value 0x80000001 to that constant's comment, because callers see that number in logs. The X11 sink needs an equivalent early refusal, probably through a trial scaler context and an area limit.

Edge cases: a stride equal to the width must still work, since row length equal to width is the packed case. Odd heights now get their last chroma row. If the picture's size differs from what `init` was given, the viewport now follows the picture, which is the honest choice. The texture-size check, however, only covers the size given at init.

A test should render pictures at 854x480, 853x480 and 642x362 with padded rows. Each picture should have horizontal bands, and each band a different colour in its left and right halves. The test then checks sample points in every band on both the OpenGL and software sinks. The bottom-right band is the best probe, because that is where a wrong stride or plane offset shows most.